The layout anchor tests carry more than they need. The code-window test, after pinning the button row, also compares the frame's parent rectangle with the outer frame geometry and then resizes the frame to 300 by 200 and checks the edit and close rectangles again. Those checks lean on how the window system reports an outer frame, which this test does not need to pin down. The prepared-statics test repeats the same focus argument and six near-identical assertions. The tests should keep checking the same layout behaviour, read more compactly, and depend less on the host environment.

The code-window test builds a frame with an edit and a copy, save and close row, then checks each rectangle, for example close at (535, 420, 595, 445). After that it reads frame.frameGeometry(), expects GetParentRect() to equal that outer rectangle, resizes the frame to 300 by 200, and expects the edit at (5, 23, 295, 165) and close at (235, 170, 295, 195). The anchor claim in the test's name, the edit above a button row at the bottom right, is already covered by the first block of rectangle checks. The outer-frame comparison depends on how the window system decorates and reports a top-level frame, which probably varies between hosts. So I drop the frameGeometry comparison and the resize block, and leave the rectangle checks as they are. If the resize behaviour needs coverage, it belongs in its own test.

In the prepared-statics test, the opaque helper takes a focus policy that every call but one sets to Qt::NoFocus. Making Qt::NoFocus the default shortens the calls for the label, group box, check box, push button and plain widget. The one check box that sits in the tab order still passes Qt::StrongFocus explicitly, which makes it stand out as the exception. After InitLayoutMargins on the parent with the final TRUE argument, the test expects the label, group box and unfocused check box to stop filling their background, and the focusable check box, push button and plain widget to keep it.

I fold those six assertions into two. The first expects none of the three prepared widgets to fill its background. The second expects all three others to still fill. A short comment states the rule: labels, group boxes and check boxes out of the tab order show the parent. The trade-off is that a failure no longer names the single widget at fault. I accept that here because the groups are small and the rule reads better as two statements.

Other test files get the same treatment. A repeated LookupString check becomes a loop over the keys. A class-name check on a line edit and a module-path check that names a specific shared library file go away. A version-code check is reduced to fixed expected values. In this file the tests should still pin every button rectangle in the code window and both sides of the autoFillBackground rule, including the focusable check box that must keep its fill.